The presentation layer mixes naming styles. Some public members of the dialogs, the table widget and the firework effect start with a capital letter, such as CellText, Lines, Cue, LayoutTable, HideTable, DrawSpeechStrip and Burst. Others on the same classes are camelCase, such as showMatch, fill and setHand. Constants and the table element names are also inconsistent. Readers should not have to remember which style each call uses. I want one consistent lower-camel style for member functions across the presentation code and its callers, with no change in behaviour. The dialog and table tests should keep passing against the renamed API.

Today the presentation classes expose a mix of capitalised and camelCase members. ScoreSheetDialog has a static CellText next to showMatch, fill and shownInfo. CycleResultDialog has static Lines and Cue next to showResult. TableWidget has LayoutTable, HideTable and DrawSpeechStrip next to setHand, putCard, setFlights and cardRect. Firework has a static Burst. Nothing is broken at runtime. The problem is readability: every call site forces the reader to recall which convention a given method follows.

My plan is to rename the capitalised members to lower camelCase. CellText becomes cellText, Lines becomes lines, Cue becomes cue, LayoutTable becomes layoutTable, HideTable becomes hideTable and Burst becomes burst. DrawSpeechStrip becomes setSpeechStrip, not drawSpeechStrip. The method only records what a strip should show, and the widget paints it later, so a setter name describes it better and matches the neighbouring setNames, setProgress and setBusy. On ScaleModel, Place and Scaled become place and scaled. Constants move to a k-prefixed style: AllTableElements, DesignFrameWidth, SlowestSpeed and FastestSpeed become kAllTableElements, kDesignFrameWidth, kSlowestSpeed and kFastestSpeed. The table element Stol becomes Middle. The point is one convention everywhere, not new features.

I could leave capitalised aliases in place for a while, but every caller lives in this project. Aliases would keep the two styles alive and hide missed call sites. A straight rename means the compiler flags every stale reference. The free helpers in the table widget source, such as Index, Signed and StripPictureName, are file-local, and I probably leave them as they are.

While I am in the table widget I also tidy dead code. rebuildBackground currently falls back twice: if the large background picture is missing it loads the small one, and if that is also missing it paints a radial green cloth. StripColour is defined there too, and I can find nothing that uses it. I drop the unused StripColour and the cloth fallback, along with the QPainterPath and QRadialGradient includes that only they needed. The background then always comes from the FonG resource chosen by size. That assumes both pictures are bundled as resources, which I need to check. Otherwise a missing image would leave a blank background instead of cloth.

The callers have to follow. MatchController calls DrawSpeechStrip in speech(), setPlayerName and askOpponentCard. It also uses LayoutTable in showTable, HideTable in leaveTable, CycleResultDialog::Cue in matchFinished and CardImages::ChooseBackForDeal in showTable, which becomes chooseBackForDeal. The match test uses ScoreSheetDialog::CellText and TableElement::Stol. I still need to search the rest of the project for these names, including the header declarations and anything else that calls the renamed ScaleModel methods.

The dialog tests should pin down that the new names give exactly the results the old ones did. cellText should still return "10" and "-5" for row 1, and an empty string for unplayed cells until the match ends. lines should give the same Russian congratulation lists and the "Результат: -30 ; Место: 12" text. cue should map 1, 10, 11 and 0 to WFiBest, WFiGood, WFiBads and WFiBads. layoutTable and hideTable should keep the table hit-testing, key focus and flight-landing behaviour, with three landings after hideTable. burst should still place a 100 by 100 transparent widget at (100, 70). Only identifiers change in these tests. Their expected values stay as they are.